Opening the facts or rules overview is slow on a large knowledge base, because the list box is filled one name at a time. The lists should be filled and sorted in one pass. Editing or deleting the selected row in the rule and frame dialogs must still act on that row's own condition or slot.

In ruleDialog, onEditClick and onDeleteClick take the first selected index. They ask the list box for that row's cells and use them as the key into rowCondition. Edit opens ruleConditionDialog with a copy of the found condition. Delete removes the condition and only drops the list row if the removal succeeded. The overview forms are moving to a bulk, sort-once fill. With that, the list box accessors are being renamed so they say they return column values: the selected-items call and the per-row call both become column-named.

This file only has to follow that rename for the per-row call. I won't keep the old name as an alias beside the new one, because two names for one accessor invite callers to drift apart. frameDialog makes the same switch in its edit and delete handlers. The existing guards stay as they are: an empty selection returns early, a failed find does nothing, and a failed remove leaves the row in place. A test should select a row after the list has been sorted, then check that edit and delete reach the matching condition and not a neighbour's.